Our ODBC connections have no time limits. If the database is locked by another program, or a server accepts the TCP connection and never answers (FreeTDS in production), opening the connection or running a statement hangs until the other side goes away. That freezes the application. The wanted behaviour is the one ADO gives us: connecting gives up after a connection timeout, 15 s by default, and each statement after a command timeout, 30 s by default. Both are settable per connection in seconds, 0 means no limit, and the failure is raised with the driver's own error text.

Today `TConnection::Open` sets the database name to the raw connection string and opens it. For SQLite it also sets the read-only option. For ODBC it sets no connect options at all, so the driver's defaults apply, and those are often unbounded. `Execute`, `TQuery::ExecuteQuery` and `WriteOneRow` call `QSqlQuery::exec(statement)` or `prepare` directly. The native path, `odbc::Cursor::Execute`, runs `SQLExecDirectW` on a statement handle with no `SQL_ATTR_QUERY_TIMEOUT`. So nothing bounds a login or a statement, and a lock or a silent server blocks the caller for as long as the other side holds.

The connection header gets `SetConnectionTimeout` and `SetCommandTimeout`, defaulting to 15 and 30. For the login and for non-statement requests, QODBC already takes `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` as connect options, so I set those on the ODBC branch and clamp negatives to 0. Statements are harder. `QSqlQuery::exec(QString)` allocates and runs in one step, so there is no moment to set a statement attribute. Over ODBC I therefore route everything through a `Prepare` that prepares first and then applies the query timeout to the prepared statement handle via `odbc::SetQueryTimeout`. `Run` then calls `exec()`, and for other drivers it keeps plain `exec(statement)`. I considered using `exec` directly and relying on the connection timeout alone, but that attribute does not govern statement execution, so it would not help with locks. `Cursor::Execute` gains a `queryTimeout` parameter and sets the attribute next to its other statement attributes.

SQLite reached through its ODBC driver, which our tests use, is a special case. It ignores ODBC timeouts entirely. When a lock is held it waits for its own `Timeout` connection-string attribute, in milliseconds, which defaults to 100 s. That wait applies while connecting too. So I parse the connection string into lower-cased keys, honouring braced values that may contain `;`. I recognise the driver by its registered name, SQLite3 or SQLite, or by a library file name starting `libsqlite3odbc` or `libsqliteodbc`. If the user gave no `Timeout`, I append one derived from the connection timeout. After opening, I issue `PRAGMA busy_timeout` with the command timeout, so statements afterwards wait only that long. If the pragma fails I close the connection and raise with the driver's text, rather than leave it open with the wrong bound. If the user did set `Timeout`, I leave their choice alone.

The edge cases are in the number conversion. Seconds become milliseconds, and 0 must mean "no bound". For SQLite that means the largest int, and so does any value whose times-1000 would overflow. The attribute parser keeps the first occurrence of a key. It also has to cope with an unclosed brace, a missing trailing `;`, and a string without `=`. When appending `Timeout`, I add a separator only if the trimmed string doesn't already end in `;`. Negative seconds are clamped to 0 for the ODBC attributes, and `LockWaitMs` treats them as no bound too.

A change to the timeouts takes effect at the next `Open`, since the connect options and pragma are applied there. The per-statement timeout, though, is read from the connection each time a statement is prepared. `TQuery::Execute` has to pass `m_connection->CommandTimeout()` into the cursor, and `ExecuteQuery` and `WriteOneRow` have to go through the connection's `Run` and `Prepare`.

Two tests should pin this down. In the first, a SQLite-over-ODBC connection has a long connection timeout and a 1 s command timeout, and another process takes the lock after opening. A query must then fail with "locked" promptly, and succeed once the lock is released. That shows the statement bound wins over the connect bound. In the second, a FreeTDS connection to a local socket that accepts and never answers, with a 1 s connection timeout, must fail well before the listener eventually closes.